Cutting UTF-16 text into words is slow. Every character goes through the full word rules one at a time, even though most of a typical chunk is plain letters or quiet characters between words. I want wide chunks processed faster. The word list and every statistic must stay exactly what the 8-bit path gives for the same text: frequencies, number of texts, dispersion, per-text results and overall stats. This must hold whatever the chunk boundaries, the minimum and maximum word length, or the numbers setting, and for apostrophes inside words, sentence ends, structure marks and runs of spaces.

Today `Walk_Buffer` handles a chunk character by character. It looks at each kind from `kinds` and applies the full rules: starting a word, continuing one, ending one, in-word apostrophes, numbers, structure marks. The only shortcut is `SkipPlainLetters`, which moves past a run of plain letters. Characters between words, such as spaces, commas and full stops, still go one at a time. So do the tests for structure marks. In wide text those between-word characters make up a large share of every chunk.

My plan is to classify a window of 32 kinds at once into three bit masks. One marks plain letters, using the same test `SkipPlainLetters` uses. One marks quiet characters: ordinary kinds with none of the `0xF800` bits, not a defined letter or digit, and not `KIND_IN_WORD`. The last marks structure marks, meaning a kind minus `KIND_MARK + kFirstTextMarker` that falls below `kTextMarkerCount`. That needs the count to be a power of two, so I assert it. Under SSE2 this is two 8-lane compares per half-window, packed and turned into bits with movemask. Elsewhere a plain loop sets the same bits.

A kind in none of the three masks falls back to the full rules. That keeps the fast path narrow, and anything unusual is still decided by the code that already exists. I could widen `SkipPlainLetters` on its own, but that covers only letter runs. The masks also let me skip quiet runs and find marks by bit scanning. Because the masks only say which characters can be skipped or treated simply, the word decisions stay in one place. This covers min and max length, numbers, apostrophes and divisions.

The risky parts are the edges. A word can cross a 32-kind window, and it can also cross a chunk boundary. The tail of a chunk shorter than a full window has to fall back to the slow path or be masked off, and it must never read past the kinds. Digits are never plain, since they count only under the numbers setting, so quiet must exclude defined digits too. `KIND_IN_WORD` must never count as quiet, or "don't" would split in two. Words longer than the maximum must be dropped the same way both ways. The same goes for words shorter than the minimum, and for the 0 maximum setting, whatever it means in the config.

The 8-bit path keeps handling one kind at a time, so it serves as the reference. The test I want runs both on the same text. It builds mixed text from a fixed `std::srand` seed: words of 1 to 40 letters from a tiny alphabet so they repeat, "19x" numbers, "don't" with its apostrophe marked `KIND_IN_WORD`, full stops, braces, commas, newlines and double spaces. It cuts the text at random places into chunks of up to 3000 characters. Each chunk goes in once as `char16_t` and once as the same characters narrowed to `char`. Both get the same kinds and the same offsets at one byte a character, so words land in the same byte divisions.

The test compares `EndOneText` per text, `OverallStats`, and every result's word, frequency, number of texts and dispersion. It does this under three settings: 1 to 50 with numbers, 3 to 12 without, and 1 to 0 with numbers. Two texts per setting make `n_texts` and dispersion meaningful. Divisions at multiples of 40000 exercise the placement of words in divisions.